Loading many sort libraries at once can ask for more measuring processes per cell than the interruption handling can track. A cell runs one child per library plus one for the routines and references. Today such a run goes ahead and fails only partway through. It should be refused before anything is measured, with a clear message that says how many processes are needed and how many can run.

Each cell runs one child per loaded library and one for the routines and references, all at the same time. The interruption handlers on both platforms keep those children in fixed tables: runningChildren holds the process groups on POSIX and runningJobs holds the jobs on Windows, each sized by its own kMostChildren of 256. That limit is private to each source file, so Prepared cannot see it. Prepared already refuses runs that do not fit in memory or whose outputs are unusable, but it does nothing about the process count. A run with too many libraries probably fails only when a cell tries to register a child it has no room for, after other cells have already measured.

I move kMostChildren into child_process.h so the handler tables and the check share one value. Then I add FitsInProcesses in Prepared, run first among the pre-run checks, using CellProcesses(contenders) to count. A run at exactly the limit passes, since the test is a less-than-or-equal. The refusal names both numbers. For the test, kMostChildren copies of a single-sort library plus the routines child come to one too many. RunMeasureCommand should return 2 with nothing on out, and err should hold the exact message with the orvandel-bench prefix.